The executable listing tests each carry their own private fake resource source, a map-backed class that answers image records and never containers. The same kind of fake, along with one-off allocators, is copied across several test files and a fuzz harness. The listing tests also hard-code the product version 2.14186.0.0 in both the synthetic version resource and the expected table text, so they break or mislead whenever the build's version moves. The tests should use the project's shared test resources and follow whatever version this build actually carries. That way bumping the version needs no edits here.

Right now this listing test file defines a small CRecords class that implements IResourceSource. Find always returns nullopt, and FindRecord looks up a std::map of SImageRecord. The fixture fills that map directly for each carried image id and hands the object to ListExecutable as the record source. The containers themselves travel inside the synthetic PE, not the source. The version resource is built from the literal {2, 14186, 0, 0}. Two tests then look for "product version 2.14186.0.0" in the table text. One test flips the boot image's CRC by indexing the map and xoring bit zero.

There are two needs. The first is duplication. The image report tests, the update job tests and the fuzz harness each carry a similar map-backed or hand-written fake. This file's version differs only in that it never answers Find. With a shared CTestResources in tests/support, every test can hold records and containers the same way. The second is the version literal, which is a copy of the build's version that will drift. A tests/tools header exposing ThisBuildVersion lets the synthetic resource and the expected text both come from the same source of truth. For the expectation, I format it with DottedVersion, so the string check follows whatever four fields the build reports.

I keep the shared type with only records added here. Find then returns nothing for every id, which matches the old behaviour and keeps the listing reading images from the PE bytes. A short comment on the member says so, because a reader might expect containers in a resource source. I could keep the local class and only swap the version, but that leaves the very duplication the other files are dropping. I could also add the containers to the source as well, but that would blur whether the listing truly reads the PE's resources.

The mismatch test needs mutable access to a stored record. Record(id) returning a reference keeps the "crc ^= 1" form. It must only be called for an id that was added. IDR_BOOT_IMAGE is among kCarriedImageIds, probably, since the original map indexing would otherwise have created a zero record silently. It is worth checking that Record does not insert a default record the way map indexing did. The <map> include goes away with the class. test_resources.h and this_build_version.h come in.

The tests should still pin down the same things as before. When the listing matches, the table has five lines and ends with "  ok" followed by the product version line. A single flipped CRC yields MISMATCH and a failed listing. A damaged path to image 170 shows " 170  not carried", keeps the version line, and reports exactly one error naming "resource 10/170". Because the expected version is derived rather than written out, these checks stay correct across version bumps. They still catch a listing that misreads the version resource, since the synthetic resource and the expectation come from one value through separate formatting.